The vibration calculation accepts a section moment of inertia that is zero or negative, and then it goes wrong. A negative inertia in spacing 1 gives a plausible but wrong natural frequency, ω 4,6609 instead of 4,6944. One in spacing 10 ends in a bare "Invalid floating point operation" that points at no cell. Such input should be refused at the cell where it was typed, with a message giving the value in m⁴, and no frequency should be written.

In computeGeneralizedStiffnessAndMass, the loop over spacing rows 1 to lastSpacingRow(table) calls cellValue(sectionInertia, 1, r). That call only checks that the text parses as a number, and the text is then copied into the inertia column. A section with no bending stiffness, or a negative one, has no physical natural frequency. Depending on where it sits, it either silently shifts ω or produces a NaN/invalid operation much later, far from its cause. The fix belongs at the point that already names unparsable input. I keep the parsed value and throw a CellError on sectionInertia at (1, r) when it is not greater than zero. I write the test as !(v > 0.0) so that a NaN would also be refused, if the parser can return one. The message is "Момент инерции сечения должен быть больше нуля, а он равен …" followed by messageExcerpt of the cell text and " м⁴", so the value is quoted as the user typed it. Checking later, in the stiffness term, would lose the cell location.

The test runs the trim calculation first. Then, for each case, it rebuilds a fresh VibrationSheet with headers and writes one bad value: -0,2 in row 1, -1 in row 10 and 0 in row 20. It asserts the exact message, that the error's grid, column and row point at sectionInertia, column 1 and that row, and that frequency stays empty. The test also needs the error header and <utility> for std::pair.